The test for the "Restricted" log entry is too loose. It only checks that the last line of ZrkLog.txt ends in " Restricted", so a line with the wrong shape still passes. It should confirm the whole line: date, time, the word, and the blank before an empty name.

Today the test reads ZrkLog.txt, decodes it from CP1251, and splits it on runs of CR/LF with empty parts skipped. It then requires that the last line ends with " Restricted". That accepts any prefix at all and rejects the actual expected form. When the name is empty, the entry is still followed by a separating blank, so the line ends in "Restricted " and not "Restricted". I am replacing the suffix check with an anchored regular expression: two non-blank tokens for date and time, single spaces, the word, one trailing space, then end of line. Anchoring both ends pins down the field count and the trailing blank, which endsWith cannot do.

The message still prints the offending line. The new fcntl.h include is probably for other work in this test file and still needs a look. Production code that writes the blank may need a matching change.